The command-line help for the repeat and interval options gives only their defaults and does not say what values are accepted. Users cannot tell the allowed range until a value is rejected. The help should state each option's valid range alongside its default.

In the kOptions table, "repeat" is described as "Exchanges to run (default 1)." and "interval" as "Milliseconds between exchanges (default 0)." Neither description gives bounds. I want the help to say that repeat takes 1 to 1000000 and interval takes 0 to 3600000 milliseconds. I am putting the range in the description text and leaving the value names "n" and "ms" alone, because those are short placeholders and the table has no separate field for limits.

These numbers only help if the parsing code actually enforces them. The validation that reads these options, probably near valueOf, still needs a look. If it checks other limits, or none, I will have to change it so the help and the behaviour match. A test should pin down the edges: 1 and 1000000 are accepted for repeat, 0 and 1000001 are rejected. Interval should likewise accept 0 and 3600000 and reject -1 and 3600001.